The record and probe windows still go by class names inherited from the old form designer: TSetsform, TAskTempForm, TRecordForm1, TChart1form and TGetRecForm1. These names say nothing about what each window does, and they make the post-processing code harder to read and search. Each class and its header should get a name that describes its role, in line with the descriptive names other window groups are getting. Behaviour must not change. The registry keys the windows are looked up by, such as "RecordForm1" and "Chart1form", stay as they are, so saved desktop layouts and existing lookups keep working.

This file registers the record-related windows with the WindowRegistry. Each factory lambda constructs one of the old T-prefixed classes. Most are wrapped in FollowRuns. The record window gets an initial placement: the left edge, from a third of the main window's client height down to its bottom. The chart is built from the record window's recorder, is placed beside it, and has its ReadingError signal connected to the record window's ShowReadingError. The surface-list dialog is parented to the record window when one exists, and to main otherwise. None of that logic needs to change. The only problem is naming.

I'm renaming the classes and their headers. TSetsform becomes SetsWindow, TAskTempForm becomes PointProbeWindow, TRecordForm1 becomes RecordWindow, TChart1form becomes RecordChartWindow and TGetRecForm1 becomes SurfaceListDialog. The headers keep their directories under post/probes/gui and post/records/gui. I could add type aliases for the old names to ease the transition, but that would leave two names for each type and hide what is left to update. A clean rename, with the compiler pointing at every stale reference, is better. I deliberately leave the registry keys, the Order* constants and the registration order alone. The string keys are probably what desktop files store to restore window placement, so renaming them would silently break saved layouts. The Order* constants still carry the old form names. That is odd, but renaming them is a separate concern.

The registry's templated Get<T> calls must name the new types. Otherwise the lookup for "RecordForm1" would cast to a type that no longer exists and fail to compile. The pointer-to-member connect also has to use the new class names. Beyond this file, the tests that fetch these windows through registry.Get need the same updates: the wall program's Record() helper, the chart test's Record() and Chart() helpers, and the probe and dialog lookups. Any other includes of the old headers elsewhere in the project still need a search. The same pattern is being applied to the automesh and preprocessor windows, so those registrations move in parallel.

For testing, the existing GUI tests already cover what matters. The record window's first placement is checked as QPoint(1, client / 3). The chart opens at the record window's top-right corner. The dialog's "(2 valid)" count is checked, and so is the probe's visibility after pressing "TempAt". If these still pass with lookups by the unchanged string keys, then the rename kept both the wiring and the key compatibility intact.